Property reads on host objects in compiled code go through the general host-call path every time. That path carries a long chain of exception translation inline, which makes it too heavy to inline into the member-read fast path. Simple getter reads should be cheaper. Host failures must still surface as the same run errors, with stop requests passing through unchanged.

Right now `invokeHost` wraps the thunk and the stop check in a `guarded` lambda with five catch clauses. `RunError` and `TerminateSignal` are rethrown as they are. `EngineError` becomes a `RunError` with its message, and `std::exception` becomes one with `what()`. Anything else becomes "Unknown error in '%1'" with the method's name. All of that code sits in the body of the call. I want a lean `readHost` that the compiled member-read paths can inline for plain accessors, meaning neither constructor nor destructor. To keep it small, I will move the translation into a separate cold, noinline, noreturn `hostFailed(m)`. It does `throw;` inside its own try and recatches by type. Each caller's handler then shrinks to `catch (...) { hostFailed(m); }`.

`invokeHost` switches to the same helper, so both paths translate errors identically and the precedence stays fixed: `RunError` and `TerminateSignal` are caught before `EngineError`. This probably matters if either derives from `std::exception`. `hostFailed` is only valid inside an active catch block, because a bare `throw;` with no current exception terminates. Tests should check that each exception kind thrown from a getter maps to the same message through both the compiled property read and the indexed read, and that a stop request still propagates as `TerminateSignal`.